Splitting a semicolon-separated field list such as "Codice; Nome" is done twice, in two private helpers: one in the dataset code and one in the mem-table code. They should be one shared, tested rule: split at ";", trim each name, drop empty items. That way field lists cannot end up parsed differently in different places.

Right now TDataSet::GetFieldList uses SplitNames, which runs std::getline over an istringstream and trims each item. TnuvCustomMemTable uses its own SplitList, which walks the string with find(';') and trims each substring. Both drop empty items. They give the same results, but they are separate code that could drift apart. I'll add one SplitFieldNames to namespace db, declared in the header next to the field reference types with a comment on the rule. It takes a std::string_view and uses the find-based loop, so no stream is needed. The loop runs while from <= size, so the item after a trailing ";" is also examined, and then dropped because it is empty. rtl::Trim comes from TextCompare.h, and I'll move that include up with the project headers.

Both callers then switch to it. The dataset file no longer needs <sstream> or TextCompare. I still need to check whether the mem-table file uses Trim anywhere else.

The test should cover these cases:
- an empty string
- input that is only blanks and separators
- a single name
- surrounding spaces and tabs
- doubled and trailing separators
- a name with an inner space, plus a ":D" suffix that must pass through untouched for BuildFieldList